When an operator accepts a flagged lane (for example a missed touch), the acceptance does not survive saving and reloading the race. After a restart the flag comes back, or the same reason is raised again, and the operator has to dismiss it a second time. Accepted flag reasons per lane should be written with the race's lane data and restored on load, so accepted flags stay dismissed.

At present WriteFlags leaves out the "flags" array when lanes.AnyFlag() is false. For each lane it writes only the lane number, its open words and the text, and it skips any lane with no open flags. ReadFlags reads back the same three things. Elsewhere, accepting a flag now moves its words into a per-lane accepted list, and later flags of the same reason are ignored for that lane. That list lives only in memory, so a lane whose flags were all accepted has empty flags and is dropped entirely when saved. I will make the writer emit a lane entry when it has open flags or accepted words. The "accepted" array goes out only when non-empty, so files for lanes without acceptances stay the same. I can't rely on AnyFlag for the early return, because it probably checks only open flags. I will compute the condition inline instead of changing AnyFlag, since other callers may depend on its current meaning.

On read, a missing "accepted" key should give empty Items(), so older files still load. I should confirm that indexing a missing key behaves that way. Empty strings are skipped, the same as for words. A lane with accepted words but no open ones is written with an empty words array and its text (likely empty). A round-trip test should pin down a lane that has only accepted words, a lane with both, and loading a file that has no "accepted" key.